On the screen, the orange centre line is drawn on every frame. It shows even when no band is selected, so it marks nothing. It also shows in the preview, which is meant to look like what a copy holds, and copies carry no mark. The line should appear only on the live screen, outside the preview, and only while a band is selected.

The drawing code puts the orange line at the middle of the view, at (SW+1)/2, whenever the surface is the screen (s.tela). The line exists to show where a selected band is brought to. Bands chosen out of view now come to the centre, so the line only means something while BandaMarcada is set. It is also wrong in the preview, where Visualizando is set: the preview is supposed to match a copy, and a copy has no line. The simplest fix is to narrow the existing condition to require s.tela, g.BandaMarcada and !g.Visualizando. I don't want a separate surface flag for this.

In the test that already checks that copies and the preview hold no marks, I add two things. First, the preview image must contain no orange pixels. Second, a screen render with Visualizando off and BandaMarcada off must also contain no orange. Together these pin the line to the one case where it belongs.